The Codex and Claude stream parsers each carry their own identical loop for turning stdout into JSON events: split into lines, trim, skip blanks and unparseable lines. That duplication lets the two drift apart. Both parsers should share one line-splitting step and keep their current behaviour.

Today parseCodexEvents splits stdoutText with text::splitLines and trims each line. It skips empty lines and lines that json::tryParse rejects, pushes each parsed value onto s.events, and then takes a reference to s.events.back() for the type dispatch. parseClaudeEvents has the same seven-line preamble. I want one helper next to tokenCount, parseEventLines, that returns a Json array of every parsed line. Each parser then assigns it to s.events and iterates over that array by const reference. Building the array first and looping afterwards is the cleaner shape. It also removes the habit of referencing back() on a container that is still being appended to, which worked only because the reference was used before the next push.

Behaviour should stay the same. Non-object values such as bare numbers or arrays still end up in s.events and are then skipped by the is_object check. Blank and malformed lines are still dropped. Event order is preserved. The helper's declaration has to be reachable from both parser files, probably through a shared header I still need to check. Tests should pin down, for both parsers, that mixed input containing blank lines, garbage and a non-object JSON line yields the same s.events and the same extracted fields as before.